The `check` command's coverage only counts documented and undocumented members by kind and in total. It should also give a per-module count, so that a report such as "coverage: Class CWindow: 60 % (3/5)" or a JSON or JUnit report can show which modules lack descriptions.

Today ModuleCoverage walks one module's lists. In its counting path it bumps the matching KindCoverage's documented or undocumented count. For an undocumented member it also records a Finding. finish() sorts those findings by line and appends them to the report. Nothing keeps the counts of the module itself, so CoverageReport can give per-kind figures and a total but nothing per module.

I'll give ModuleCoverage a ModuleTally that records the module pointer in the constructor. The tally gets bumped at the same two points where the kind counts go up, after the scopeListed filter, so it agrees with the kind totals. finish() then pushes the tally onto report.modules. That way every module checked gets an entry, even one with no counted members, which matches the field's comment ("counted or not"). The pointer points into the project, so the project must outlive the report. The CLI's formats and coverage lines still need to read modules. A test should check that the modules' documented counts add up to the total, and that the JUnit output has one testcase per module.